The chunk worker owns two decoder kinds, pointwise and layered, and picks between them with a conditional on every chunk. Both should share one interface so the worker holds a single decoder and calls it the same way whatever the LAZ layout.

Right now `work` keeps two unique_ptrs, one PointwiseChunkDecoder and one LayeredChunkDecoder. It fills whichever one `vlr.layered()` selects, and on every chunk it chooses between `layered->decode` and `pointwise->decode` with a ternary. The two classes have the same `decode(const Input &, const ChunkSpec &, RecordSink &)` signature but share no type. An abstract ChunkDecoder next to RecordSink in the chunk header gives them one: a virtual destructor and a pure virtual `decode`. Both concrete classes then become `final` subclasses with `decode` marked `override`. I considered a variant or a template in `work`, but they would still need per-chunk dispatch or would duplicate the loop, and one virtual call per chunk costs nothing here.

In LayeredChunkDecoder I mark the destructor `override`. It has to stay user-declared out of line because of the forward-declared Point14Decoder. I drop the public `record_length()` accessor from both classes. That is only sound if no caller still uses it, and I still need to check the other callers before removing it. Whether the `record_length_` member goes too depends on what `decode` still uses it for. A test should decode both a layered and a pointwise file through the worker and get the same records as before.